Entity lists are filled and trimmed one id at a time. Each add scans the whole list to skip ids it already holds, and each remove scans it again. Effects and conditions that add a whole batch, such as refilling, replacing, filtering or random picks in a radius, therefore slow down sharply as lists grow. I want to add or remove many ids in one step with exactly the same results as one-at-a-time calls. That means one entry per new id, first-seen order, every copy removed, and ids already held left alone.

Today `ScenarioHandler::AddEntityToList` gets or creates the named list and does a `std::find` before each `push_back`. `RemoveEntityFromList` runs erase–remove for a single id. Callers such as `replaceEntityList`, `refillList`, `addAll` and the radius draw in `AddUnitsOfTypeInRadiusToList` loop over their ids and call these once per id. Adding n ids to a list of m entries costs roughly n·(m+n) comparisons. The radius draw also erases from the middle of its candidate vector on every pick.

I want one batch add and one batch remove that take a span of ids. The single-id methods become calls to them with a span of one, so there is only one rule for what a write does. I could just hoist the existing loop, but that keeps the quadratic search. The batch add searches the list in place when it is short and builds a hash set when it is long. A set is not worth building for a handful of ids. Duplicates within the offered ids must collapse to their first occurrence. Duplicates the list already holds, put there by some other writer, must stay, because the old add only checked whether the id was already present. Removal still takes every copy.

There are a few edges. Offering no ids must not create the list, while a one-id add still creates it as before. A caller may pass a span pointing into the very list being changed, so the ids have to be copied or looked up before the list is mutated. The callers above then gather their ids first and make one call.

The test should compare the batch path against the one-at-a-time path on a list that starts as {1, 9, 1}. It should run once with a short offer containing repeats, and once with a long offer where many ids fold onto 100, so both the in-place branch and the set branch are covered. It then removes {1, 4, 1, 7} both ways and checks the exact final order. It should also check that an empty add leaves no list. Last, removing ids through spans over the list's own storage must leave 28 entries starting at 104.